When a stack adds a new copy of a process that ends in an audio terminal, the terminal makes its slots and modules only when a block first reaches it. That puts allocation on the audio thread. In addition, every time a channel leaves, its slot is deleted, and when a channel comes back a new slot is allocated. The terminal already reuses modules after warm-up, and channel slots should be reused the same way. A terminal copy made ahead on the main thread should also arrive with its slots and modules ready. That way a block never has to make them.

Today the terminal keeps retired modules as spares, and in the rehearsal block prepareAhead makes one spare module per existing slot and adds the modules' small pool blocks to the instance's pool. Slots get no such treatment. When arrangeModules finds a channel that is gone, it deletes the slot. When a channel appears, it news a slot. So channel changes keep allocating after warm-up. Also, a copy that the stack prepares on the main thread, one no block reaches yet, has no slots in mSlots. prepareAhead therefore makes no spares for it, and its first block pays for everything.

For slots I plan to mirror the spare-module approach. An owned mSpareSlots list, a newSlot that pops a spare and resets it to a default CAudioModuleSlot (or news one when the list is empty), and a dropSlot that parks a slot instead of deleting it. Every delete of a slot in arrangeModules goes through dropSlot, including the case where obtainModule yields no module. The destructor has to delete the spare slots.

For the copy, I override prepareAsCopy(channels). The number of slots is 1 when the definition says the terminal is whole, otherwise channels clamped to between 1 and kMaxChannels. It pre-creates that many spare slots and makes twice as many spare modules, one for the slot and one for a crossfade. This runs on the main thread while another thread may be running the graph, so the modules can't use prepareAhead, which may touch the context's shared workspaces. I add a prepareDetached hook on the module for the part that is self-contained, and split the filter module's binding step into it. The pool blocks likewise have to be handed over rather than added directly. So I factor the existing loop into makeSpares(count, detached) and the reservation into reserveModuleBlocks(handOver). Then prepareAhead and prepareAsCopy share both.

A test should check several things. A channel leaving and returning reuses the same slot object with its fields reset. A prepared copy holds the expected number of spares for whole and per-channel terminals. Its first block makes no new module or slot.